When a model's texture links break because its archive was unpacked with another code page, the files still exist, but under garbled folder and file names. The case of a single broken link should also be caught and end to end. The user should be told plainly what happened and offered a rename back to the names the model uses. After agreeing, they should see that the link was fixed by renaming.

The scenario table drives the whole program: a model file, the console answers, a locale, and the exact transcript expected. Next to it sits a case where a link names a file with control bytes and nothing matches, so the user declines. What I want to pin down is the other path. The model `g1.pmx` has one link, `テクスチャ\髪.png`. On disk, under the model's folder, the same folder and file exist only under names garbled as code page 437. The setup lambda makes them with `writeLinkModel`, `fs::create_directories` and `iotest::writeFile`. I copy the garbled names in as literal strings and do not touch them. I use "C.UTF-8" so the Japanese text prints as written, and the input "y\ny\n" answers both questions.

The test should fix the full order of output. First the read summary and the `(=NG=)` line for the link, then `texAsk(1, "YES")`. Then the notice, worded for one link: its count, the garbled-names explanation, the rename question, and the note on what "No" does instead. After `answered("YES")` come the `(renamed)` marker on the link line, the closing sentence and exit code 0. I keep the `\r\n` line endings in the notice exactly as the program prints them. Probably a follow-up should cover the "No" path, where links are renewed to the garbled names. The loader should also be checked to confirm that the file written in the setup still counts as that link's target.